When the program is installed system-wide, saving the Setup dialog fails with "Error in Storing VANTO.CFG file." because vanto.cfg can only live beside the executable, in a folder ordinary users cannot write. Settings should be kept per user in that case and read back from there. Portable and build folders should keep working exactly as they do now.

Right now ReadConfig and WriteConfig take programDir directly. Main351::Load reads from options.programDir, and mnuSetup_Click passes that same folder to frmSetup for saving. On an installed copy the folder is read-only, so WriteConfig reports the error and returns false. I want two decisions, both kept apart from Qt's real paths so they can be tested. The read folder is the per-user folder (AppConfigLocation) if vanto.cfg exists there, otherwise programDir. The save folder stays the read folder when that folder is writable. Because the write is atomic and puts a temporary file beside the target, the folder needs to be writable as well as the file. When the program folder has no vanto.cfg yet, it only counts as writable if the program is not running installed. I detect that with the help-file location check (RunsInstalled), because an installed bin folder can be writable while still being the wrong home for the file.

Any other case goes to the user folder, and I create it with mkpath. An empty userDir falls back to programDir. Once a per-user copy exists, it takes over both reads and saves. Tests should cover these cases: a user file overrides the program file; a writable own folder with no file saves locally; an installed folder with no file goes to the user dir and creates it; a read-only existing file redirects; and an empty user dir falls back to programDir. Main351 needs a userConfigDir override in its options so tests can point it at a temporary directory.